Every UI test fixture brings up and tears down the headless UI by hand: desktop reset, script clearing, a fake clock, class registration, UI init and finalization. The copies have drifted apart, and some teardowns never clear the clock. All fixtures should share one consistent start and stop sequence.

Right now EditorTest::SetUp calls ResetDesktop and ClearScript, creates a FakeClock at 100000, installs it with SetClock, then calls RegisterStandardClasses and InitializeUI. TearDown reverses most of that: FinalizeUI, ClearScript, SetClock(nullptr), ResetDesktop. The grid, preview and exchange fixtures repeat the same steps with small differences. DataGridTest's teardown never resets the clock, so a stale FakeClock can outlive its test. The exchange fixture clears the clock with an empty shared_ptr instead of nullptr. PreviewTest finalizes the UI before it clears its message hook.

I'll move both sequences into one shared support helper pair and call it from every fixture. Start returns the clock, so fixtures that advance time still hold it in their `clock` member. Fixture-specific work stays in each fixture, after the shared start call and before the shared stop call: deleting the form, clearing the message hook, and init and finalization of the grid unit. Stop has to clear the clock every time, which fixes the grid gap. Tests should confirm that nothing from one test leaks into the next, in particular that no clock stays installed after teardown.